The parameter store behaves badly when its database file is damaged or locked. A damaged file stays in place, so every later write and read fails until someone deletes it by hand. When another process holds a lock, statements fail at once instead of waiting a short while. When storing fails, the user sees only "the parameters could not be stored", with no reason. The configuration is also marked as loaded even when the new parameters never reached the disk. Damaged files should be set aside and replaced, lock waits should be bounded, and failures should say why.

Today the constructor calls openDatabase() and then createTable(). Writers go through run(), and runInTransaction records failures in one flag, transactionFailed_. Nothing looks at why a statement failed. A file that is not a sound database is simply kept, so the store stays broken from then on. A statement that meets another connection's lock gets SQLITE_BUSY right away, because no busy handling is installed. Over in the configure code the 507 label is a fixed string. OrvIdConf::handleReply sets configDidLoaded_ before the receiver has even tried to store the answer, so a failed store still counts as loaded.

For locking I want one wait budget, kLockWait, which is five seconds, rather than sqlite3_busy_timeout. The busy timeout restarts with every statement, so a transaction of many statements against a held lock could wait five seconds per statement. Instead a static busy handler, waitForLock, keeps lockWaitStarted_ and polls. Once the budget is used up, later statements fail immediately until one succeeds. That is why queries have to report back through noteResult: a statement that succeeds ends the current wait.

For damage, open() becomes connect() plus a quick integrity check. checkIntegrity returns OK, BUSY or a damage code. BUSY must not count as damage, because a locked file is not a broken one. In that case the tables may not exist yet, so tablesCreated_ lets withConnection create them later. Damage found in the middle of a statement cannot be handled there: the statement is still open and the caller may still hold the connection. So I record it in damageFound_ and call recoverIfDamaged once the body has returned. recover() moves the file aside as NAME.corrupt-YYYYMMDDTHHMMSS using the separate recovery helper, opens a fresh database and writes one console line. identity_ probably serves to make sure that the file being moved is still the one that was opened. runInTransaction runs the body through attemptTransaction, and after a recovery it runs the body exactly once more on the new database. I won't loop there, in case the new file fails too. With no Documents directory there is nothing to recover, and openProblem_ keeps the reason.

Callers need reasons, not just booleans. describeFailure turns result codes into plain words. lastWriteProblem() gives the reason for the last transaction and is empty after one that succeeded. readProblem() tells whether the stored parameters cannot be read right now. It returns nothing when they can be read, even if none are stored. The query helper must now return false when a step ends with anything other than DONE or ROW, not only when prepare fails. storeConfiguration puts lastWriteProblem() into its label. loadAndConfigure sets configDidLoaded only after the store succeeds, and handleReply stops setting it.

Tests should cover several cases. A file filled with garbage should be renamed with the corrupt suffix and replaced by an empty, working database, with one log line. A transaction with many statements against a lock held by another connection should fail after about kLockWait in total, not per statement, and its lastWriteProblem should mention the lock. A write that succeeds after that should clear the problem. configDidLoaded should stay false when storing fails. A lock held while the store opens should not cause the file to be moved aside.